Bulk plans, such as turning off every VLAN's service in one go on a show-sized machine, stage slowly. Each change rescans all VLANs and services to find its target, so the work grows with plan size times machine size. Staging should scale with the plan. Later changes in a session must still see what earlier changes created, added or removed.

Today findVLAN walks vlanInterfaceCopyAll on every call and compares tag and BSD name. The service lookups probably walk the target set's services the same way. A plan of N changes on a machine with many VLANs therefore does quadratic work. I want a per-session cache: VLANs grouped by BSD name, plus first-match services by BSD name (in service order) and by ID (in platform order) for the target set. It is valid while a structure counter is unchanged. Tags stay live, since a retag doesn't move a VLAN's BSD name. Rebuilding after every write would throw away the gain. Instead the writers that remove things bump the counter through a scope guard, which counts even when they throw. Creation updates the cache in place.

Adding a service takes care. If its BSD name or ID is already cached, its rank against the existing entry is unclear, so I bump the counter instead of guessing. It only updates the cache when the set is the cached target. Other structural writers, such as reparenting and service order, probably need the same guard, and I'll check them. A test should run create, rename, retag, toggle, remove and add in one plan and confirm each later step finds the earlier result. After a removal in the same session, a later lookup must fail with "No network service found for VLAN 50 (vlan4).". A benchmark should time the bulk turn-off.